The port.ini beside the server only sets the ports today, so connection limits cannot be tuned there. Operators want to set MaxConnections and MaxConnectionsPerAddress under [LIMITS]. The tests that open many connections from one address must keep checking what they were written for, not the server's default limits.

The burst test sits in the HttpHardening fixture. All its connections come from the loopback address, and they are all connected before the first request. Once the server enforces a per-address limit, probably with a default below the burst size, the test would mostly measure refused connections instead of whether the backlog is drained and answered in full. AcceptBackoff has a similar problem. It runs the server with mFileLimit set to 64 so that accept itself runs out of descriptors. A total connection limit at or below that would stop accepting first, and the backoff path would never be reached.

Rather than loosen the server's defaults, I give each test its own settings through mPortIni, which the fixture writes as port.ini. The burst test moves into its own ConnectionBurst fixture with MaxConnectionsPerAddress=1000. AcceptBackoff gets MaxConnections=1000, and its comment is updated to say the limits sit above the descriptor cap. ReadPortIni needs to read [LIMITS], where 0 or a missing key keeps the default. Separate tests should still check that the default limits refuse the excess connections.